The files the program writes beside an open phonebook (the journal, the clipboard file, the print file, and the cards written on import) are opened through whatever sits at their names. A link planted there gets followed, so the file it points to is overwritten. A named pipe makes the program hang. Files the program creates take their permissions from the umask, so other users may be able to read a user's contacts. The program should refuse or replace such names and never write through them. It should never wait on a pipe, and every file it makes should be readable by the user alone.

Today `openFile` runs its early error check and then calls `file.open(mode)` on the plain name. That call follows a link, blocks on a FIFO, and creates the file with whatever mode the umask leaves. `WritePrintFile` opens the print file with `WriteOnly | Truncate` before it builds anything, then writes and flushes. The import path goes through `QSaveFile`. `RecordFile::open` looks at the name with `QFileInfo` first and only then opens it. It already has to re-check `isSequential()` afterwards, because something can be swapped in between the look and the open.

A look-then-open check has exactly that gap, so on Unix I will do the open myself and check the descriptor I actually got. I call `::open` with `O_NOFOLLOW`, so a link fails with `ELOOP`, which I turn into a message saying the name is a link the program does not follow. I add `O_NONBLOCK`, so opening a pipe returns at once instead of waiting for a writer, and `O_CLOEXEC`. When creating, I pass mode 0600. Next I `fstat` the descriptor and reject anything that is not `S_ISREG`. Truncation happens only after that test, with `ftruncate`, so the wrong kind of file is never cut short. Then I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, with `Truncate` masked out since it is already done. This becomes `openRegular`, which does not count as a write operation. `openFile` keeps its own bookkeeping and delegates to it. Off Unix I fall back to `QFileInfo` checks for a symlink, a junction, or a non-file before opening, which is the best the portable API offers.

The print file and the imported cards are always written whole, so they should not be opened in place at all. `writeWholeFile` writes a `QTemporaryFile` in the target's own folder, named with a leading dot and an `XXXXXX` suffix. It sets owner-only permissions, writes, and flushes, because a full disk shows at the flush rather than at the close. On Unix it then fsyncs and `rename`s over the target. A rename replaces whatever directory entry is there, whether link or pipe, and never opens it. On Windows it closes the file and uses `MoveFileExW` with replace and write-through. Auto-removal is turned off only on success, so a failed attempt leaves no stray temporary file and keeps the previous file intact. One helper for both callers keeps the permission and rename rules in one place, so I do not have to rely on separate behaviour in `QSaveFile`.

Edge cases: an existing regular file opened without creation keeps its current mode, and 0600 applies only to files the program makes. `ExistingOnly` must suppress `O_CREAT`. A read-write mode maps to `O_RDWR`, write-only to `O_WRONLY`, and anything else to `O_RDONLY`.

Other changes follow. The header gains the two declarations and `QByteArray`. `WritePrintFile` builds its bytes first and then calls `writeWholeFile`. The import in `Data` does the same. `RecordFile::open` switches to `openRegular` and keeps its own `path_` for the "not open" message, since a `QFile` opened from a handle probably no longer reports the path reliably. The journal and clipboard presumably reach `openFile` already, but that still needs a look.

The test should set umask 022, create a victim file, and then:
- plant a link at the journal name and check that starting a change fails with "link" in the error, the victim is unchanged, and the book still holds 440 bytes;
- plant a link at the clipboard name and check that opening and writing the clipboard fail;
- plant a link, then a FIFO, at the print file name and check that `WritePrintFile` succeeds each time without hanging and leaves a regular file there;
- finally check that the book, clipboard, and print file all have mode 0600, then restore the umask.